When a service flashing fails, the engineer learns only which step went wrong. The log ends on a single "ОШИБКА! Прошивка не обновлена! …" line, and the message box says nothing of what to do next. The engineer also needs to know what became of the unit and how to recover. Perhaps its memory was never erased, perhaps it may have been erased, or perhaps only part of the image was written. The failure should log the failed step, then the unit's state, then an instruction to reconnect. The file should also be kept so it can be flashed again at the next connect.

Today a failed step in the service flashing writes one line, the fixed head "ОШИБКА! Прошивка не обновлена! " followed by the step's own text, and that line is the last entry in the host log. The message box already opens with the same line and a blank line and then goes on to describe the unit. The log gives no such description and no advice. Nothing keeps the image after the link ends, so a unit stranded in its bootloader has nothing to be reflashed with unless the engineer picks the file again.

The state depends on the step that failed. If the bootloader never answered, the memory was not touched. If the erase failed, the memory may already have been erased. If a line failed to write, the firmware is only partly written. I want the log to carry three lines in this order: the failed step, what became of the unit, and a closing instruction that starts "Подключитесь к устройству снова". The state text should be the same fragment in both the log and the box, so the two never disagree. To keep the file at hand, Flash has to learn its name, so it gains a third argument after the image and the timeout. The host receives the name and the parsed blocks, and the next connect can then offer the same file.

I am keeping the host call sequence unchanged: pause, show, disable, enable, disconnect, hide. Recovering must not change how the link is torn down. The update dialog and the main window code probably need matching work, with buttons that say "Повторить перепрошивку" and "Подключиться заново" and a not-connected message. Those belong to the other files.

The test in this file loops over the three faults: no answer, erase error, and an error block at 0x08. For each one it checks that the log has at least three entries. The third from last must equal the head plus the step text. The second from last must contain the case's state fragment. The last must start with the reconnect phrase. The kept file must be named "unit.hex" and hold 3 blocks for the 300-byte image. The box must still begin with the step line and must also contain the state fragment.